Every export recomputes the skill ratings over the whole game history, even when only one new game has been played since the last run. On long histories that makes repeated exports slow. Exports should carry the rating state for each report folder over to the next run, so that a later run only rates the games that are new. The results must be exactly the same as rating every game from scratch. The saved state belongs in the cache folder. Like the render memo, it has to be named, recognised and pruned there, so that stale or orphaned copies don't pile up.

The cache folder code is the one place that knows the file names it contains. Today it recognises three kinds of file. The first is the per-log event caches, which are `f-` files ending in `.events` or `.delta`. The second is the per-report-folder render memos, named `render-<hash>.memo`, where the path comes from `RenderMemoPath` hashing the canonical report folder path. The third is temporaries. Prune treats names matched by `IsMemoName` as memos and `IsTemporaryName` as in-progress writes. The export side is going to start keeping a ratings state per report folder and will ask this file where to put it. If that file gets a name this code doesn't know, pruning can't classify it.

I'm adding a second per-report-folder kind, `ratings-<hash>.state`. It follows exactly the same rule as the memo: the name is derived from the canonical path, so every way of spelling the folder finds the same file. I could copy the body of `RenderMemoPath`, but I'll factor it into a helper in an anonymous namespace that takes the prefix and suffix. `RenderMemoPath` and the new `RatingsStatePath` both call that helper. Both still return empty when the folder has no canonical path, and the caller already treats empty as "don't keep state".

For pruning I'll widen `IsMemoName` to accept either shape rather than add a separate category. That way the ratings files age out under the same rule that already removes old memos, and nothing in Prune has to change. `IsTemporaryName` needs a matching branch. A name that starts with `ratings-` but doesn't end in `.state` counts as a temporary, such as `ratings-….state.XXXXXX` left by the atomic replace. Otherwise such a leftover would drop through to the cache-name check and probably be neither kept nor cleaned as intended. The header's list of folder files and its comment should name the new kind too.

The test in the pruning suite should check several things. `RatingsStatePath` must produce a path under the cache folder with the `ratings-` prefix and the `.state` suffix. A ten-day-old state must survive Prune. A thirty-one-day-old one must be removed. A two-hour-old `ratings-….state.yzABCD` temporary must be removed like the other stale temporaries.